Reading a whole HTTP response body is written out by hand in more than one place: the driver catalog page fetch has its own growing-buffer loop, and the SHA256SUMS download has another. They differ in how they grow buffers, stop at their size limits and notice a broken transfer. I want one shared way to read a body to its end, so these rules behave the same everywhere.

Today GetInternetFile resizes `text` in kBufferStep chunks whenever less than kBufferSpare is left. It reads into the spare room, capped by kLargestPage, and stops on a zero read or once `used` reaches the limit. A negative read logs and returns nullopt. FetchSums separately reads into an 8192-byte stack buffer, appends, and fails once the text passes kMostSumsBytes. I will put one routine beside InternetRequest that appends into the caller's string through a fixed stack buffer. It reports one of three outcomes: whole, broken, or too large. When the body is too large, the string keeps exactly the first `limit` bytes. That lets FetchSums map each outcome to its existing log message, and GetInternetFile reduces to checking for a broken transfer and an empty result. The buffer constants and `<algorithm>` leave this file.

One edge differs. The old loop stopped at the limit without a further read, so it never learned whether more data followed. The routine keeps reading, which lets a body of exactly `limit` bytes end as whole. GetInternetFile still fails only on a broken read or an empty body, so an overlong page comes back cut to the first kLargestPage bytes, as before.

Tests should cover an empty body giving nullopt, a mid-transfer failure giving nullopt with the log line, a body exactly at the limit, and an over-limit body truncated to `limit` and flagged too large.